When a data request on a plane is cut short, because a later request comes in, because StopRepaint runs, or because the view changes under the table (for example a new MinX), the caller's callback is never called. Code that waits on it, such as the fit or the data export, cannot tell a stopped computation from one that is still running. A request should always answer exactly once: with the table when it finishes, or with nothing when it was stopped. Nothing should run once the plane itself is gone.

Today TCalcoloDati::Avvia stops any computation under way, starts calcolo on a new thread, and hands the result to fatto in the GUI thread. It does this only when the generation still matches and the context object is alive. Ferma asks the thread to stop, waits for it, and drops the result. A superseded or stopped request therefore just goes silent. RichiediDati passes that silence on to its callers, and its comment in the plane header says so.

The callback type already takes a std::optional<TDatiPiano>, so I don't need a second "cancelled" callback. An empty optional can mean "stopped". I plan to keep the pending fatto and the context, as a QPointer, inside TCalcoloDati, and route both outcomes through one delivery step keyed by generation. The finished table goes to the current request. A request that gets stopped is answered with nothing. The QPointer ensures nothing runs once the context object is gone. The edge cases I care about are these: each request is answered once, even if Ferma and a new Avvia both touch it; a superseded request gets nothing while the newer one still gets its table; and the plane's destruction triggers no callback at all. The comments on Avvia, Ferma, generazione_ and RichiediDati need rewording to match.

The new test adds the identity function, requests data, then calls SetMinX(1). That setter probably stops the computation through StopRepaint, which I should confirm. The test checks that the callback runs once with nothing, then waits 50 ms and checks it was not called a second time. That pins down both "says so" and "only once". The cloud-table test currently in that spot goes away. Before it does, I want to check whether its row-per-point coverage is held somewhere else.

While I'm in these tests, I'll split the compound QVERIFY checks on MinX, DX, MinY and DY after the F key into separate checks, so a failure names the exact bound. In the other test I'll write MinX() + 0.2L instead of the double minus. That is the same comparison, just easier to read.